The graph pane still has several display faults. At the window's smallest size, or for a period with no data, axis titles and labels can be cut off or crowd each other. The time axis title does not say whether its labels read hh:mm or hh:mm:ss. The time axis does not always label its origin as 00:00; this depends on what the left side shows. An activity with a single reading draws nothing visible. Every title and label should show whole at any size and in every language and unit, and a lone reading should show as a clear dot at its place.

The test for whole titles and labels only runs at the window's default size with the current period. It loops over both units and the five language offsets, and for every graph it checks that titles are whole and labels are apart. That misses the hardest layout. A period without data probably gives axes of one-digit numbers, and those leave the axis titles the least room, so a title can wrap or clip without any test noticing. I want three cases: default size this month, default size last month, and the smallest size last month. I get the smallest size with window.resize(1, 1) and set the period through Combo2. The case label goes at the front of each failure message, so a failure says which case broke.

The label checks currently drop only empty texts. If the chart pads labels with spaces, or returns a blank category, a label holding only whitespace would be read as a real label. It would then fail the "written in categoriesLabels" check or count toward the three-label minimum. So both places that filter labels should drop text that is empty after trimming. That is a small change and it does not weaken either check.

For the time axis I want the title to match the label form. The units change with zoom, so a fixed title may be wrong for part of the range. At each zoom step of the existing zoom test, I find the first shown label. Two colons mean seconds are shown, and then the title must read "Duration (hh:mm:ss)". Otherwise it must read "Duration (hh:mm)". Checking this inside the existing zoom test is the better choice than a full locale matrix here, because the form depends on the span and not on the language.

The origin label has its own problem: with nothing, speed or pace on the left, the first time label should still be "00:00". I make a stored activity for each left choice, 0, 1 and 2, with a sample every 4 seconds up to 75 minutes, and show it. I assert that the first non-blank label on the horizontal axis is exactly "00:00" and that the labels stay apart. I suspect the left axis's width or a pace axis shifts the tick anchor, but that still needs a look in the chart setup code.

A single reading is a line series with one point, and a line with one point draws nothing. The fix I have in mind is a separate graphics object on the chart, given the object name "lonePoint" so a test can find it. It must be visible and sit at the position of that point mapped into chart coordinates. Its mapped bounding rect must lie wholly inside the chart's rect, so it is not clipped at an edge. It must also be wider than the line pen, or it would look like nothing. This means the other tests that count series must now count only lines with points. The session graph frame tests probably need that filtering too.

The tests should pin down the following. Whole titles and labels at the smallest size and for an empty period, across units and languages. A time title that matches the label form at every zoom. A "00:00" origin for each left-side choice. A visible, unclipped dot, wider than the pen, placed exactly on a lone reading.